A cluster unit that has not yet learned its own address or its broadcast address still processes incoming datagrams. It notes peers and reacts even though it cannot reply to anyone. Such a unit should ignore cluster traffic and work alone until both addresses are known.

Right now handle_datagram validates the packet with cluster_packet::check, then drops it only if `from` equals m_own_addr or is 0, and afterwards calls note_peer and acts on the packet. A unit whose m_own_addr is still 0 therefore accepts everything except packets from 0. It records peers and takes part in cluster logic it cannot follow through on, because it has nowhere to send answers. The `from == 0` test was not standing in for that case: with m_own_addr at 0, the self-check already covers it.

I'll put a guard at the very top that returns when either m_own_addr or m_broadcast_addr is 0. It sits before check() so an unconfigured unit also stays silent, with no "wrong length" or "no such line" warnings. With the guard in place, the `from == 0` clause can go, even though m_own_addr is known to be nonzero there. That change needs a second look, though. If a datagram can arrive with `from == 0` while the unit is configured, it would now be accepted and passed to note_peer, where the old code dropped it. Tests should cover several cases. An unconfigured unit, with either address zero, ignores valid and malformed packets alike, noting no peers and warning about nothing. A configured unit still discards its own broadcast. Normal peers are still recorded.